Complex double square roots are slow. A complex input to sqrt always goes to the scalar reference path, even on CPUs with a fused multiply-add, while real inputs already run vectorised at every level. Complex sqrt should have vectorised variants on AVX2 and AVX-512. They must give exactly the reference bits, including for zeros, infinities, NaNs, extreme magnitudes and parts of very different size. SSE2 may keep the reference.

Today this header declares only the real-path vector variants: one sqrtKernel per level, for sse2, avx2 and avx512, through FPMEX_DECLARE_SQRT_VARIANT. Its comment says a complex input goes to the reference. The dispatcher splits complex work at the x87 element granularity because of that. I want a complex kernel at the levels that have a fused multiply-add, so I am declaring sqrtComplexKernel in the avx2 and avx512 namespaces with a second macro. I keep it separate from the real kernel, not folded into it, so sse2 never needs a definition. The new macro gets undefined next to the old one, and the comment changes to say that only SSE2 still hands complex input to the reference.

The dispatcher has to switch the complex split to vectorMathElements when activeLevel() is at least avx2. The double/sqrt level check in the benchmark or test table should now expect a real level for complex input. Tests must pin bit-exactness against the reference over every pair of special parts, random bit patterns, moderate values, and big/small pairs where the smaller square rounds away. They should also check that the avx2 and avx512 variants fall back on fewer than one in a hundred ordinary elements.